A painting run of the renderer (--png, --svg, --frames) does everything in order. It loads the pictures' library and starts Qt's GUI platform, then computes the pass. The load waits for nothing else, so its time adds to the run. A painting run should finish sooner, with the same pictures and the same failure messages as now.

Today LoadPictureLibrary is called in RenderOn before any file is opened, whenever there are picture sets or a frames directory. It maps and relocates the Qt GUI libraries on the calling thread, and only then does the pass run. The pass needs none of that library until painting, since every plot can be drawn onto a surface that keeps what it was given (DeferredSurface) and replays it later. So I want to begin the load on a thread of its own and return at once. LoadPictureLibrary then becomes the point that waits for that load. A second start must do nothing, and a plain LoadPictureLibrary with no start before it, as the tests use it, must still load by itself. The failure text from LoadedPictureLibrary stays what the run reports.

The header adds the declaration, and notes on LoadPictureLibrary that it waits for a load that StartLoadingPictureLibrary began. Render gets a beforePainting hook so that main can make its GUI application after the pass. Help and the single-dash Qt options still make the application first, because Qt takes those out of the command line. A test should check that painting after an early start gives the same pictures, and that a failed load is still reported.